Today the show can only be started, seeked, or recorded from the first row of an order position. The start, --from and --to options cannot land on a row inside an order. That is too coarse for checking or recording a moment mid-pattern. Starting points should be given as a row within an order.

The XmpPlayer interface takes a bare `int order` in start(rate, order = 0) and restart(rate, order). Playback always begins at the first row of that order. Music::seek(int), the platform's start_order, the replay to an order and RecordRequest's from/to ints all carry the same single number, so nothing can say "row 12 of order 3". I switch the player to a SongPosition, an order position plus a row, from music/song_position.h. I use that type rather than adding a separate row argument, so the same value can pass through seek, replay_to, the recorder settings and the platform's `start` without each call site pairing two ints. A default-constructed SongPosition replaces the old default of 0.

Edge cases: an order past the end and an empty song still fail with a one-line error(). A row past the pattern's length also needs a decision, probably an error rather than clamping. The implementation then has to position libxmp at that row, not only set the order. Tests should pin down that start at order N row R plays R first, that restart does the same after a seek, and that bad positions are refused with a reason.